The body cache file of an HTTP request state has no test. I want a test that pins down when it is used: with caching off, no cache file appears. With caching on, every body write lands in the file, and the whole body is there once the state is gone.

Today `http_data_t` holds its cache stream as a plain `std::ofstream` member, so every state carries one even though caching is usually off. `write` appends to `_content` and also writes to the stream when `use_cache` is set and the stream is open. I am changing the member to an owned pointer that `create_cache_file` fills. `write` then has to check that the pointer is non-null before asking whether the stream is open. Otherwise a state that never made a cache file would dereference nothing.

The test pins down both paths. With `use_cache` false, `_file_name` stays empty after `create_cache_file` and a write. That probably means `create_cache_file` returns early; I still need to look at that. With caching on, two writes must leave exactly "abcde" in the named file. The file closes with the state, so the test reads it only after the state's scope ends. `use_cache` is global, so the test resets it before any assertion can stop the test, then removes the file.